The entry point that handles `--words` and `--photos` is named `Kit`, which says nothing about what it does. Readers of `main` and the rest of the file have to go and read its body to learn that it produces the gift picture output. It should carry a descriptive name.

Right now `main` sends any argument list whose first element is `--words` or `--photos` to `Kit(args)`. That function parses the words path, photos directory and output directory and builds the picture cards, as the `Cards` helper just above it suggests. The name `Kit` is unclear and hides the purpose, so I'm renaming it to `MakeGiftPictures`. I'm not adding a comment or wrapper, because a rename is the smallest change that makes the call site in `main` read clearly.

Behaviour stays the same. The signature, the parsing loop and the dispatch condition in `main` don't change. The longer name pushes the `if` past a comfortable width, so I'll split the return onto its own line. I still need to grep the project for other references to `Kit`, such as tests, headers or docs, and update them. Any existing test that runs with `--words`/`--photos` should keep passing unchanged, which confirms nothing but the name moved.